Reading many keys from a large ini file is slow, because every lookup reads the whole file from disk and parses it again. A file that starts with a UTF-8 mark but is not really UTF-8 is decoded wrongly. I want lookups to be cheap and thread-safe, to still notice outside edits, and to decode such files correctly.

Today each IniFile call goes through loadLines, which reads the whole file into a Content holding a QStringList and a utf8 flag. The flag is set whenever the file began with a UTF-8 byte-order mark, so a mark in front of bytes that are really code page 1254 produces a garbled decode. findSection and findKey then call parse on each line they scan, again on each call. I plan to parse each line once, storing its text, kind and name, and to keep the parsed file per path for the whole process, guarded by a mutex. Because the cache outlives one IniFile object, Content, loadLines and saveLines leave the class, and the class keeps only m_path.

To keep the profile API's behaviour of seeing outside edits, I compare the file's size, modification time and metadata change time before using the cached copy. File times can be coarse, so a file read within 2000 ms of its last change is not trusted and is read again on the next call. A write updates the cached copy along with the file. The mark counts as UTF-8 only when the rest of the file is valid UTF-8. Otherwise the file is read as code page 1254 and the mark is kept in front when the file is written back. Tests should cover an outside edit being picked up, a file with a mark but invalid bytes, a write and read in the same process, and calls from several threads.